Every error this code raises passes its process exit status as a bare number: 7 when a file or directory cannot be opened, created or closed, 8 for read, write or parse failures, 13 for empty or malformed input, and 3, 11, 14 and 99 elsewhere in the project. Nobody reading a call can tell what a code means or whether it is the right one, and a mistyped number would go unnoticed. The codes should be written by meaning throughout, while the exit statuses that users and scripts see stay exactly as they are today.

In this file every failure goes through `ThrowErr` with a literal first argument. The open, close and "not opened" guards in `CFile` pass 7, and so do `CheckNotSaved`, `MakeUniqueFilename`, `CTempDirectory` and `CheckDirectoryExist`. `IoError` and the NUL-byte and over-long-line checks in `GetLine` pass 8, and `CBinaryFile::Read` passes 13 for an empty file. Other files follow the same pattern with 3, 11, 14 and 99. Each number is the process exit status, so a caller or script that checks the status depends on it. In the source, though, the meaning exists only in comments such as "code 7" above `CheckNotSaved`, or in whatever the reader remembers.

The fix is to give each status a name and use that name at every call site. I'm using `eExit_FileOpen` for 7, `eExit_FileIo` for 8, `eExit_InputFormat` for 13, `eExit_CommandLine` for 3, `eExit_FamilyOrFlashRead` for 11, `eExit_Validation` for 14 and `eExit_Internal` for 99. The names should follow what each site actually reports, not a new scheme. For example, `CTempDirectory::Commit` refusing an existing output directory keeps the open/create code, because that is what it returns today.

I am choosing named constants over more fitting new codes, or over moving the code into the message or the exception type, because the numeric values are part of the interface. Nothing a user observes should change: same status, same text. The constants therefore need to be plain integral enumerators, or something that converts implicitly, so that `ThrowErr`'s first parameter and `CTarnFlashException::m_retcode` keep their types. A scoped enum would force a cast at every call, which defeats the purpose. I still need to check where `ThrowErr` is declared and put the enumeration in a header that every thrower already includes, probably the same one.

This is a broad, mechanical edit, so the real risk is a wrong mapping. I will convert by value, not by guessing from the message. The 99s in the flash and dat code are bounds, alignment, checksum-size and "not defined for this file type" checks, which belong under internal. The dat parsing error stays under the I/O code, not input format, because it was 8. The longer names push many single-line guards past the line width, so those calls get wrapped. That changes only layout. The comment on `CheckNotSaved` still mentions code 7, which stays correct as a value.

Every file that calls `ThrowErr` has to change together, including the sysfs helpers and `CFlashManager` in the flash code, the dat reader, and the tests that throw on purpose. A `grep` for `ThrowErr(` followed by a digit should come back empty afterwards. Otherwise a single leftover literal is easy to miss and will look inconsistent.

The tests should pin the numeric values, not just the names. The existing `ThrowErr` test that throws with the input-format code still expects `m_retcode` to equal 13, and that is the assertion that catches a misnumbered enumerator. It would be worth a small check that asserts each named code's value against today's status, so that reordering the enumeration can never silently change what the program exits with. The message tests, including the file-scope suffix behaviour, should pass unchanged.